The exFAT reader's handling of volumes with 4096-byte sectors, and of files written only up to their valid data length, is not pinned down. Such volumes need to be recognised as exFAT from their boot sector alone. Each file must be listed at its full data length with the right modification time. Bytes past the valid data length must come out as zeros, identically in exported files and in preview. If these cases drift, users can get wrong sizes or leftover disk contents in recovered files, with no test to flag it.

The existing exFAT reader tests are probably built around a single image layout. A separate sector size changes cluster and FAT arithmetic. Valid data length is exFAT's way of saying the tail of the allocation was never written, so the reader must zero-fill that tail rather than return stale cluster content. Export and preview (`ReadExfatFileData`) are separate paths. They can disagree on that tail, so both need checking against the same expectation. Whether the reader already handles all of this correctly still needs a look when the test runs.

I want the test to go through `FindImagePartition` on the image itself rather than hand the reader a known partition. That pins the boot-sector detection to `kFsExfat` for both sector sizes, and then `ReadExfatPartition` builds the tree. I'll reuse `ReadPart` only for its path lookup, as the comment says. The manifest has three entries, each giving a size, a time and a SHA-256. I'll use it for both images, so both volumes have to hold the same files. For every entry I compare `found->size` to the manifest size, `TimeText` of the modified time to the manifest time, and the hash of the exported file to the manifest hash.

For preview, I fill the buffer with 0xAA before the read. That way a reader that skips the tail past the valid length, instead of writing zeros there, fails the comparison with the exported bytes. The loop checks `e.ok` and the preview's return value. It calls `FreeTable` for each part so the table doesn't leak across the two images. `SCOPED_TRACE` on both the image and the path shows which case failed.